The passcode check accepts or refuses the wrong strings once they go beyond plain digits. Four CJK numerals such as "五六七八" are refused. Keycap digits ("1" followed by U+20E3) and a digit carrying a combining accent are refused too, because the check counts code points rather than the characters a reader sees. A passcode should be exactly four visible characters, each a numeric character, and anything else should get the usual invalid-code message.

Today `isValidCode` turns the string into UCS-4. It requires exactly four code points and asks `QChar::isNumber` about each one. This goes wrong in two ways. First, the length is counted in code points, so "1⃣2⃣3⃣4⃣" is eight and is refused, and so is "1́234", which is five. Meanwhile "1⃣2⃣" and "123́" are four code points, and only the per-point test rejects them, not the length test. Second, `QChar::isNumber` works from the general category. A CJK numeral like "五" is a letter category with a numeric value, so it fails even though it is plainly a number to the reader.

I will walk grapheme clusters with `QTextBoundaryFinder` in `Grapheme` mode. I stop as soon as the count passes four and require exactly four at the end, so an empty string fails. Each cluster is judged by its first code point, using ICU's `UCHAR_NUMERIC_TYPE`, and anything other than `U_NT_NONE` counts. That accepts Arabic-Indic digits, CJK numerals, vulgar fractions and keycaps. A cluster that starts with a stray combining mark is still refused. Pulling in `unicode/uchar.h` means the build probably needs ICU linked explicitly, which needs a look. The test should cover those accepted sets, plus "1⃣2⃣" and "123́" refused with the unchanged invalid-code message.